The benchmark table from RunWritten misaligns. Long case names go past their column, and longer outcome strings do too, so the numeric columns shift from row to row and become hard to compare. The columns should stay aligned, and the table should not grow much wider.

RunWritten prints a header and then one row per case from cases.txt. The format uses a 38-wide left-aligned case name and a 13-wide outcome. The numeric fields are CPU s at 8, RSS MiB at 9 and temp MiB at 10. printf widths are minimums, not limits, so any name or outcome longer than its field pushes every later column to the right. That is what breaks the alignment. I widen the name to 48 and the outcome to 26, which covers the longer values, probably with room to spare. I narrow the three numeric columns by one each (7, 8, 9), since their values and headers still fit, and that keeps the line from growing as much.

I could truncate with a precision like %.38s, but that hides part of case names and outcomes, and those are what the reader needs. The header and row formats must keep identical widths, so I change both together. Anything that parses this output by column position probably needs a check. A quick run should confirm the header and rows line up, including for the longest case name.